Two things go wrong in BIFF5/8 workbooks today. When a defined name is deleted, the macro links of buttons and list boxes on every sheet still hold the old name indexes, so controls that pointed to later names end up pointing to the wrong name. Separately, references to external workbooks cannot be resolved relative to the folder of the loaded file. Deleting a name should keep control links correct, and loading from a file should record that file's folder.

Right now the BIFF5 reader wires the formula handler's name callbacks (OnDefinedName, SetOnName) but nothing reacts when the handler's internal names list deletes an entry. TInternalNames::Delete erases the item and fires OnNameDeleted with -1, and sheets only have NameIndexChanged(delta), which shifts every index uniformly. That is wrong for a deletion: names before the deleted one keep their index, later ones move down by one, and links to the deleted name itself should end up linking to nothing. So I need the deleted position. I'll have Delete store it in FDeletedIndex, fire the callback, then reset it to -1. In the TBIFF5 constructor I'll hook OnNameDeleted and walk all of FSheets, calling a new TSheet::NameDeleted(names.DeletedIndex()), which forwards to the button and list-box shapes of the drawing. A shared delta can't express "only those after", hence the separate path.

For the folder, after LoadFromStream reads the data I'll set ExternalNames().FFilePath to the parent folder of FFilename plus the preferred separator, but only when there is a filename with a parent path; a workbook read from memory leaves it empty. TExternalNames::Clear must also clear FFilePath so a stale folder doesn't survive. Tests should check that a control linked to a later name follows it after a delete while earlier links stay, that a link to the deleted name links to nothing, and that FilePath is empty for in-memory loads.